When someone opens our exported CSV in a spreadsheet on a Japanese PC and saves it again, the file comes back in Shift-JIS. The date also comes back with slashes instead of hyphens. Importing that file should still recognise it as our own CSV and bring the row in, not fail or garble the Japanese text.

Today readImportBytes strips a UTF-8 BOM and then reads the header straight from the raw bytes. The format is chosen by comparing that header to headerFields(kCsvHeader). A re-saved file in CP932 has a header whose bytes don't match, so it is never taken as OwnCsv, and its Japanese fields would be mangled anyway. The simplest fix is to decode before anything looks at the header. I check whether the text is valid UTF-8 by walking the lead and continuation bytes. If it is not, I run it through fromCp932 and read from the decoded string. Valid UTF-8 passes through untouched, so existing files keep working. A pure-ASCII file counts as UTF-8, which is harmless.

The test goes into the content-detection table. It builds our header plus one row with a Japanese name, a slashed date 2026/12/01 and 朝食前. The row is encoded with toCp932, and the test expects OwnCsv with one record. This covers both the encoding and the slash date. I should check that the own-CSV date parsing already accepts slashes.